The month-end benchmark breaks with the new closing-snapshot layout. XJXCYJKCB rows now carry a per-material sequence number inside a composite key, and the benchmark's copy of the latest closing omits that column. The copy has to run against the current schema so month-end timings stay meaningful.

In monthEnd the benchmark times one statement through sqlite3_exec. It copies the latest closing's rows from XJXCYJKCB under YJID -1, picking the latest closing by MAX(YJID) from YJSJB, and lists only YJID, CLBH, JCDJ, JCSL and JCJE. The table now declares XH INTEGER NOT NULL and uses PRIMARY KEY (YJID, CLBH, XH), and it is stored without a rowid. Leaving XH out of that INSERT violates the NOT NULL constraint, so sqlite3_exec fails and the benchmark throws.

I could renumber the rows with ROW_NUMBER the way LayerSnapshot::write does. But the source rows already have distinct XH values within each material, and putting them under a new YJID keeps the key unique. Copying XH straight across is simpler and mirrors the source closing exactly. If the benchmark runs this copy more than once against the same database, YJID -1 would collide with itself, and I probably need to check that. Since the timing loop throws on any error, a clean benchmark run is itself the test.